The generator currently stamps the next race weekend's entry file two days before that weekend, at the race-card hour. When the simulated data includes a live day, that stamp can come later than the day being watched. The program takes the last file's stamp as the start of its next acquisition, so that acquisition would begin in the wrong place. When a live day exists, the entries file should carry a stamp on that live day's morning, so no accumulated file is dated after it. Runs without a live day should keep the current timing.

In Run::Execute the entries for the next weekend are built from FutureEntryDay(days). The publication date is fixed at AddDays(future, -2), and that date feeds two things: the RaceRecords entry-list stage ('1') and the file Timestamp at kCardFileSecond. Nothing here looks at whether any of `days` is live. If the live day falls before future minus two, the entries file ends up as the latest-stamped accumulated file, and the program then starts its next acquisition after the live day. I'll hold date and second together in one Moment that defaults to the current two-days-before / 17:00 stamp. Then I'll scan `days` and switch to {d.date, kLiveEntriesSecond} when a day is live, with that constant set to 06:00. The record date and the file timestamp both come from that one value, so they stay in agreement. If several days are marked live, the last one in iteration order wins. That probably doesn't matter, since normally there is one. I'm choosing the live day's morning rather than clamping to "before the live day" because 06:00 sits before the card and mining stamps on the same day.

Tests should cover both cases. Without a live day, the entries file keeps the future-minus-two 17:00 stamp. With a live day, the file timestamp equals that day at 06:00 and the record publication date equals that day. It's also worth checking that no accumulated file is stamped after the live day. Other files are not shown, so I still need to confirm that the other flushed files (results, mining, cards) also respect the live-day bound.